When the program is started with a path that does not exist, it opens anyway, the problem goes unreported, and the process exits with success. A missing start path should be reported as "cannot open ..." on standard error, and the exit status should be nonzero. On Windows, command-line answers given without a window should also set the process's exit status, so scripts can detect failures.

Today OnInit on Windows asks InformationOf for text, prints it to the starting console, and exits the main loop. Elsewhere it takes the start path from StartPathOf without checking whether the path exists. wxApp's default OnRun returns the main loop's own status, so nothing the app decides during start-up can reach the process exit code. My plan is to parse the command line once into a CommandLine. The Windows no-window answer will report its status through AnswerWithoutWindow, which writes to standard output or standard error. For a start path whose absolute form is PathKind::Missing, I print "nomvarix: " plus the message to stderr and set exitStatus_ to 1.

I am keeping the message in startProblem_ rather than aborting, so the window can still open and probably show the message to the user. That is why the wx/msgdlg.h include is there. For the status, I am overriding OnRun to return exitStatus_ when it is set, and the main loop's status otherwise. Tests should cover: a missing path gives status 1 with the message on stderr, an existing path or no path gives status 0, and a failed information write on Windows gives a nonzero status.